The HTTP client's User-Agent hard-codes "HomvaleDesktop/0.3.0", separately from the program's own version. Once the project version changes, every request will still announce 0.3.0. The User-Agent should always carry the version the program was built with, so that servers and logs see the real release. No one should have to edit a second place to keep them in step.

Today the header holds `kUserAgent`, a constexpr string literal "HomvaleDesktop/0.3.0" that `ClientOptions::user_agent` defaults to. The shell keeps its own `kVersion` "0.3.0" in the config header, which `version_text()` returns. So the version text lives in two places, plus in the test expectations. I want a single source: the build's project version, passed in as `HOMVALE_VERSION`. `version_text()` will return that macro, and the shell's `kVersion` goes away. The client then forms its agent as the product name, a slash, and `version_text()`. That can't be a constexpr string_view anymore, so I keep only the product name as a constant. I add a `default_user_agent()` declared in the header and defined in the client source, which includes the shell's version header. `ClientOptions` calls it as its default member initialiser.

Callers that set their own user_agent are unaffected. Any other users of `kUserAgent` or `kVersion` still need a look. The tests for the HTTP client and the cloud client should expect "HomvaleDesktop/" followed by `HOMVALE_VERSION`, not a literal, so the User-Agent check no longer breaks when the version is bumped. The macro also has to be defined for the test targets as well as the program.